The frame layer mixes frame assembly with log formatting. It turns bytes into hex text and checks hex text, and callers hand-roll receive loops and raw object codes. The goal is a frame module that only counts requests, computes CRC and assembles frames, with the log text kept elsewhere.

Today this source file holds BytesToHexText, which writes '1' for direction 1 or else '0' and then two uppercase hex digits plus a space per byte. It also holds IsHexText, which accepts only 0-9 and A-F and returns true for empty text. Neither has anything to do with building frames, and cstdio is probably unused here. I'm moving both out of the frame layer. The logging code then includes its own hex-text header, as LoggedExchange already expects. The frame header stops exporting them and stops including string. The ModuleFrame offsets and the frame-type and service enums appear to move to a protocol header that Frame.h includes, next to an ObjectAddress overload of AssembleObjectFrame.

AssembleObjectFrame here still reads ModuleFrame::ObjectHeaderSize, so it now depends on that include through the header. Every caller of BytesToHexText or IsHexText needs a look to make sure it pulls in the new header. A test should pin down the exact hex format, including the direction digit and the trailing space, and the rule that lowercase is rejected while empty text is accepted. Frame assembly should come out byte-identical.